The SFTP transfer benchmark compares our freshly built zovozo against OpenSSH's sftp and scp, but it has no way to compare it against another zovozo build, such as the one from the previous commit. To tell whether a change made transfers faster or slower, I currently have to run the benchmark twice and compare the tables by hand, on a machine whose load may have shifted between the runs. I want an optional environment variable, KS_BENCH_BASELINE_ZOVOZO, naming another zovozo program. When it is set, that program takes part in the same rounds and appears in the results table next to the current build.

Right now the benchmark has a fixed list of three clients in `kClients`: "zovozo", "sftp" and "scp". It loops over that list for each round, server and direction, and rotates the starting client by the round number so no client always goes first. `ZovozoTransfer` always starts `ks::test::ProgramDir() + "/zovozo"`. The final markdown table has a fixed set of columns: wall and CPU time for each of the three clients, plus zovozo's ratio to the faster of sftp and scp. Nothing in this setup lets a second zovozo binary join the comparison.

Comparing against a baseline only means something when the two programs run under the same conditions. Running both in the same rounds, interleaved with the OpenSSH clients, is fairer than two separate runs. The medians then share machine state, and the rotation by `round` spreads out ordering effects across all clients, including the baseline. So I add the baseline as a fourth client rather than writing a separate mode.

For the client list itself, the fixed array turns into a `std::vector<std::string> clients` built in `main`. "baseline" is appended only when the environment variable is set and not empty. An empty value counts as unset, which avoids trying to start a program with no name. `clientCount` then comes from the vector, so the rotation modulo picks up the fourth client automatically. `ZovozoTransfer` takes the program path as a parameter. `Transfer` sends both "zovozo" and "baseline" through it, choosing the path from the client name. Its signature gains the baseline path, and main's call has to pass it. The remote and local target names are built from the client name, so the baseline writes to its own "up-baseline.bin" and "down-baseline.bin". Its copies get the same byte-exact check as the others and feed the same `exact` flag.

The table gets two extra columns only when the baseline is present. Those are the baseline's wall time with CPU in parentheses, and its ratio to the fastest OpenSSH client. I keep the ratio against OpenSSH instead of a baseline/zovozo ratio so both zovozo builds are measured against the same fixed reference. The current zovozo's columns stay where they are, so existing readers of the table, or scripts that parse it, see the same first six columns. Each row is now printed in pieces, with the optional cells and then the newline. The median loop iterates over `clients` so that "baseline" samples are summarised too. I decide `withBaseline` from `clientCount > 3`, which holds exactly when the baseline was appended.

There are a few edge cases. If the named program doesn't exist, `child.Start` fails and the bench stops with "cannot start zovozo". That message is a bit vague about which binary failed, but it still stops the run instead of reporting nonsense. The baseline has to understand the same command language ("keyfile", "open", "put", "get" and `-v`). An older build that doesn't would probably cause a failure rather than a quiet skew in the numbers. The header comment should mention the variable and the "baseline" name, since users have to set it by name.

This is a benchmark, not a test, so the check is by hand. Without the variable, the output should match today's table. With it set to a copy of the current build, a fourth client should appear in the per-round stderr lines, the table should gain the two columns, the baseline timings should come out close to zovozo's, and the copies should still be reported byte-exact.